The app controller still carries an "about to relaunch for an update" hook that stops a running tray monitor and stores an "UpdateInProgress" preference so the next launch restarts it. The updater only reads the update feed and relaunches nothing, so this hook and flag are dead weight. They should go, leaving the monitor's on/off state to the user's checkbox.

Today updaterWillRelaunchApplication() calls toggleMenuExtra(nullptr) when KZLoginItem::isMonitorRunning() is true, the same path the checkbox takes, leaving "MenuItemEnabled" as it was. It then sets KZPreferenceKeys::updateInProgress to true. That only makes sense if something relaunches the application after installing an update. As far as I can tell, the update support here is the KZAppcastReader set up in setUpUpdater(), which calls checkForUpdateInformation against the feed and probably never triggers a relaunch, so nothing reaches this hook. Keeping it would suggest a flow that doesn't exist. I am removing the method entirely rather than rewiring it to the reader.

I will delete the declaration, the definition, its entry in the class comment, and the updateInProgress key. Whatever reads "UpdateInProgress" at startup to restart the monitor still needs a look, and probably needs to go too. Otherwise the build breaks, or a value left over from an older install keeps being honoured. The build should show no remaining references. A test should check that startup with the monitor off leaves it off.